When an archive is opened from a server, another station's new frames still take up to about a second to show in the window, the same as for a file archive. Server-backed archives should pick up other stations' commits much faster, within about a quarter of a second, without putting extra load on the server.

Today one timer drives LookForNewFrames every kLookMilliseconds, 1000 ms, whether the archive is a file or a server. For a server that is slower than it needs to be. The server announces its commits on the window's own connection through LISTEN, so a look only checks what already arrived and asks the server nothing. Looking more often therefore costs almost nothing. I will add a server interval of 250 ms and set the timer's interval in Load from the server flag just before timer_.start(). That gives four looks a second for servers and leaves file archives at one. I am keeping a single timer with a changed interval rather than adding a second timer.

There is one edge case. When reads_ is null, the archive was closed to be reopened and the reopen failed, and each look calls OpenAfresh again. Against a server that is away, one attempt may take seconds to fail, so retrying four times a second makes no sense. In that branch I drop the interval back to kLookMilliseconds. Something has to raise it again once the reopen succeeds, probably through Load, and that still needs a look. A test should check that the interval is 250 ms for a server, 1000 ms for a file, and 1000 ms while reopening fails.